The digests that let a walk detect records rewritten behind its back are taken one record at a time: MoveNext hashes each record as it leaves it. Checking them later works the same way, one record per call. That gives one call per record. It also ties hashing to the moment of each move, when the walk already holds whole blocks of records read from the file. RecordDigests should accept a run of records lying one after another, both when adding and when checking. The differences it reports must be exactly what record-by-record hashing reports, however the records are split into runs.

Today `add` takes one record pointer, hashes it, opens a new group entry every `kGroup` records, folds the hash into that group and keeps the top byte as a tag. `Check::next` mirrors this for one record. It returns nullopt once the index passes `count()`, a tag mismatch as a single-record difference, and on a group boundary compares the folded group hash, reporting the group's first index through the current one. I want both to take a pointer plus a count `n` and step through the records by `m_length`. On the caller's side, the record set can then mark records as left and hash them in one go from its buffer before the buffer is read over and before the check.

Looping inside these functions is simpler than having callers loop. All the state that carries across calls already lives in the object: `m_tags`/`m_groups` for adding, and `m_index`/`m_group` in the check. So a group that straddles two blocks folds correctly without special handling. In `next`, the early returns have to change. A mid-group record and a matching group must `continue` rather than return, and the function returns nullopt after the whole run is consumed. A difference still returns at once, and so does running past `count()`. Both stop the rest of the block, which is what a single-record caller would have seen.

The test should fix equivalence with one-by-one hashing. Take somewhat more than two groups of records, add and check them in block sizes of 1, 7, 1024, 1025 and 3000, and compare against digests built singly. Flip a byte at the first record, around a block edge, at 1023 and 1024, and at the last record. Expect the same difference, and none when nothing changed.